The teacher window's folder status line and the statistics window's log line show file paths with forward slashes, even on Windows, where users expect backslashes. Paths shown to users should appear in the platform's native form so they look familiar and can be copied into the file explorer.

In TeacherWindow::display, the three status messages (folder missing, folder emptied, folder read) format path_ straight into the text with arg(). The path is probably kept internally with forward slashes, as Qt does. So on Windows the teacher sees a slash-separated path that does not match what Explorer shows. StatisticsWindow::showLog does the same when it inserts the log path into kLog.

The fix is to wrap the path in QDir::toNativeSeparators only where it is displayed. I must not convert path_ itself. The same path_ is checked against watcher_->directories() and passed to addPath when the folder reappears. Those calls should keep the form Qt uses internally. Converting only at display time leaves that logic alone.

StatisticsWindow needs an include for QDir. The teacher window source probably also needs one, and I still have to check. In showLog, an empty path should still show kNoLog unchanged.

A test should check that on Windows each message shows backslashes while the watcher still gets the original path. On other platforms the text should be unchanged.